Dense block fusion always builds and returns a fresh copy of the whole gate list, even though most lists yield no block at all. For those lists, every call pays for allocating and filling a full copy of the gates, and the caller cannot tell whether anything was fused without comparing lists. The fusion entry point should report whether it replaced any run. When it replaced nothing, it should leave the caller's output untouched and not copy the list. The tests should be updated to match and should check the no-block case.

Today fuse_blocks takes the gate list and a path and returns a new vector. It reserves gs.size() up front and pushes every gate that joins no block, then pushes one block_gate per fused run. When no run passes the cost test (run.size() < 2, or cost not above block_cost), the result is a gate-for-gate copy of the input. The caller has no cheap way to learn this. The new header contract is that fuse_blocks writes into a caller's `out` and returns false, with `out` left as it was, when nothing is replaced.

Inside the function I defer the copy. A `keep` lambda pushes a gate only once `any` is set. When the first run qualifies, every earlier index is either untaken or was passed through unchanged, so I clear `out`, reserve, and assign gs[0, i) before pushing the block. I need to confirm that no gate before i can already be taken at that point. That holds because runs only take gates from i onward, so the prefix copy is exact. The loop then returns `any`. I prefer this to returning an optional, or to comparing sizes afterwards, because it avoids the allocation entirely and the caller can reuse its buffer. Callers elsewhere still need updating to the bool-plus-out form, which I will check across the project.

In the tests, the existing assertions call the list-returning form. Rather than rewrite each one, I add a small helper, fused_list. It returns `out` on true and otherwise returns gs. That keeps the checks on size, order and Dense2 kinds reading the same.

The new behaviour a test must pin down is the false path on both Split and Interleaved. I use a list where no run is worth a block: H on 0, CNOT 0–1, RY on 2. I pre-fill `out` with one gate marked q0 = 7 and expect false with `out` still holding exactly that one gate. This catches both a stray clear and a stray copy. It also catches a bug where the prefix copy fires too early.